In the static control's window procedure, the handler names don't line up with the messages they answer. WM_NCCREATE goes to Create, WM_CREATE goes to Created, and WM_NCDESTROY goes to Destroy. A reader can easily take Create to mean WM_CREATE, or Destroy to mean WM_DESTROY. The dialog default procedure and the button procedure have the same kind of mismatch. Each handler should be named after the message it handles, so the dispatch tables read plainly and cannot be misread.

StaticProc's switch sends WM_NCCREATE to Create, which unpacks the CREATESTRUCTA. It sends WM_CREATE to Created, which calls FitToImage, and WM_NCDESTROY to Destroy, which frees an owned bitmap. Other handlers, such as HitTest for WM_NCHITTEST, already follow their message's name. These three break the pattern, and the Nc prefix is what actually matters. Code placed in a Destroy handler would be expected to run at WM_DESTROY, but this one runs at WM_NCDESTROY, after the children are gone. So I rename them NcCreate, Create and NcDestroy. I don't want to add a comment to explain the names, because a name that says the message is better than a note that has to be kept in sync. The comment "in StaticProc's order" also goes, since the handler order it describes is not kept.

This is only a rename, so nothing should change in behavior. The one risk is order: Created becomes Create, the name that previously belonged to the WM_NCCREATE handler. I have to rename NcCreate first, or work through every call site carefully, so that the WM_CREATE case doesn't end up calling the wrong function. These handlers are probably file-local, but I still need to confirm that nothing else refers to the old names. The same convention applies elsewhere. The dialog's Destroy also handles WM_NCDESTROY, so it becomes NcDestroy. The button's Redraw handles WM_ENABLE, so it becomes Enable, and its stale order comment goes too. No new tests are needed. The existing static-control tests should still show image fitting at creation and bitmap release at destruction.